The firmware uploader interface can store files and report a stored file's size, but it cannot read a stored file back. Because of that, `upgrade --compare` works directly on the raw FTP connection and keeps its own size-then-content logic. That logic cannot be shared with the rest of the unit code or tested against a fake uploader.

Comparing should go through the uploader, and an uploader that cannot read files back should still work. The old transfer entry point that reports through a file-name string and an integer flag should also go. Callers should rely on the transfer report alone.

Today `FirmwareUploader` offers `PutFile`, `RemoteSize` (which returns nothing by default), rename support and `LastFailureText`. There are two `TransferFirmware` entries. The first returns a `TransferReport`. The second takes `firmwareFile` and `upgradeSucceeded` by reference: it copies the last file's `remoteName` into `firmwareFile`, sets the flag to 1 on success, and closes the window. That second entry always runs with default `TransferOptions`. The header comment describing what both entries share (failures shown through the window, the package list checked whole by `CheckPackageList`, a single file having to be a regular file) sits on the old entry.

To move the comparison out of corvanectl, I need the uploader to hand back a stored file's content. I'll add a virtual that follows the pattern of `RemoteSize`. By default it returns nothing, so existing fakes and uploaders still compile and a comparison simply stops at sizes. It takes a `maxBytes` bound, so a large or unexpected file is not pulled wholly into memory: a file longer than the bound yields nothing. A file of exactly `maxBytes` should still come back, but that depends on how the connection's own read honours the bound, and I still need to check that. `FtpUploader` will forward the call to its connection and return nothing when there is no connection or the read fails.

I'll remove the out-parameter overload rather than keep it as a thin wrapper. Keeping it would leave two entries whose option handling can drift apart, and the report already carries both the success verdict and every file's remote name. Its documentation moves onto the report-returning `TransferFirmware`. Any remaining caller, probably the main window, has to switch to reading the report, so I need to look for every use.

The transfer tests record a flag inside `Close`. They should instead check the report's verdict against a close that really ended the transfer, and log a distinct event when no close came last. For the new read-back, I want tests showing three things:
- An uploader without the ability still yields a size-only comparison.
- A file longer than the bound comes back as nothing.
- The FTP uploader returns nothing when it has no connection.